When a sensor value on the MFD air data box is not a number, it shows nonsense. The temperature readouts and the true airspeed come out as "nan" or "inf". The field should show the usual dashes instead, so a crew can see that no valid value exists.

Right now temperatureText goes straight to its near-zero check and then formats the float. For a NaN, both comparisons are false, so it falls through to the format call and prints whatever printf makes of NaN. True airspeed goes through format("%1.0f") inline, so infinity or NaN also reaches the screen as text. The cause is simply that nothing checks std::isfinite before formatting. The same inline "%1.0f" pattern appears elsewhere, for example for oil quantity. So rather than add a check at each call site, I'd give Mfd a static wholeNumberText helper that returns the dashes string for non-finite input. I'd also give temperatureText an early isfinite return.

Both should return one shared kNoValue constant, so every field dashes the same way. Infinity needs handling as well as NaN, which is why I use isfinite and not isnan. Tests should pin down that temperatureText returns kNoValue for NaN, +inf and -inf. They should also check that wholeNumberText rounds ordinary values as before, while finite values near zero still give "0" from temperatureText.